The test ThreeSequencesSharingThePromptMatchEachAlone can fail in the unfused-attention configurations. There it compares each sequence run alone against the batched run at a fixed 1e-4, but the lone and batched paths legitimately round differently. It should accept the same reference tolerance in every configuration.

Today the test picks alone_tolerance from the second test parameter. With fused attention it uses the configuration's reference tolerance. Otherwise it uses a hard 1e-4, on the assumption that only fused attention makes a lone row and a batch sum in different orders: split-key against per-row. That assumption no longer holds. Products with half-precision weights also take a different route for a single row (row dot products) than for a batch (a blocked kernel). So even without fused attention the summation order differs. That can push a binary16 cache value or an 8-bit activation rounding across a step, which is far more than 1e-4 for quantized or half models.

Keeping a special case per path would be fragile, since any new kernel that splits on batch size would break it again. So I'll use std::get<0>(GetParam()).tolerance in every case and rewrite the comment to name both sources of divergence. The assertion on n_batchd stays as it is. The test should still pin batched logits to lone-run logits within the reference tolerance for all three sequences, in every parameter combination.